Every unit test runs on Qt's stock guiless test main, so the test executables cannot do any common setup that the project wants around each run. The test classes are also named tst_Something, which clashes with the class naming used everywhere else in the code. Each test should start through one shared project entry point instead of Qt's stock one, and each test class should follow the normal class naming. That way shared test behaviour lives in one place, and the test sources read like the rest of the code.

Right now each test file, the program search test among them, declares a class like tst_ProgramSearch and ends with QTEST_GUILESS_MAIN(tst_ProgramSearch). That is Qt's own macro, so nothing the project needs can run before or after QTest executes. Wrapping the entry point in one project-owned macro, LESLOPER_TEST_GUILESS_MAIN, in a shared header under util gives a single place to add that setup later. I prefer this to adding setup code to each test's initTestCase, because initTestCase would have to be repeated in every file and runs too late for anything that must happen before the application object exists. The macro should probably keep the same shape as the Qt one, taking the test class, so each file changes only by name. I still need to check what the header should include and whether the test build adds util to the include path. recordingnotifier already lives there, so that path is probably set up.

At the same time I rename the classes to TestProgramSearch and so on, and update every out-of-line slot definition: find_data, find, rootsInTurn, progressAndCancel. The file names stay tst_*.cpp, and the moc include at the bottom keeps its current name, because moc names that file after the source file, not after the class.

The other test files get the same treatment: datetimevalue, windows1252, drives, inifile, missingprograms and tbestand. Each needs the new include, the renamed class, the renamed definitions and the new main macro. No test logic changes. Success means every test builds and passes unchanged, and each still reports its test functions under the new class name.